The test sources are not laid out the way the project's formatter lays them out. Short functions such as the PrintTo helpers sit on one line, empty class and constructor bodies are written as {} with no inner space, and the INSTANTIATE_TEST_SUITE_P calls use a hanging layout. Formatting these files now produces a noisy, unrelated diff. The wanted outcome is test code that already matches the formatter's output, so that later changes show only real edits. Test behaviour must not change.

This file, the gradient caption tests, has the same drift as the other test files. PrintTo for StateCase is a one-line function. GradientCaptionState and the Counter constructor end in {}. The INSTANTIATE_TEST_SUITE_P call puts its arguments on separate lines after the opening parenthesis. The formatter's current settings probably want function bodies broken onto their own lines, a space inside empty braces, and macro arguments aligned after the opening parenthesis with a longer column limit. That would also explain why the other files rejoin some lines, for example the Qt::Key values list and the QStringList comparison. I will run the formatter over the test sources instead of editing by hand. That way every file comes out consistent and matches what later runs produce.

It is whitespace only. The StateCase values (Active and Inactive, with their colours), the name generator lambda, and the Counter event filter all stay exactly the same, so the test names and assertions do not change. No new test is needed. What matters is that the suites still build and report the same parameterised names, and that running the formatter a second time leaves every file untouched.